When a track has composition offsets (B pictures shown in a different order than they are decoded), looking up which sample is presented at a given movie time gives the wrong picture. An edit's media time is a composition time, but today it is matched against decode times, so an edit starting at the composition delay lands on the sample decoded at that time instead of the I picture. Tracks without an edit list are affected the same way. Presentation-time lookups should follow composition order, report nothing before the first composed picture, and honour dwells and edits on reordered tracks.

The presentation-time lookup maps a movie time through the edit list: segment durations in the movie's 1000 scale, media times in the track's scale, then finds the sample covering that media time. Each lookup reports a sample number, the presentation start and the duration. The existing cases ("two edits", "a dwell", "an edit inside a sample", "no edit list") build tracks from stts, stsc, stsz and stco only, so decode time and composition time coincide and the walk over stts is enough. Once a ctts table is present, that walk is probably still what runs: media time 200 in an edit is read as a decode time and picks sample 3, while the picture actually composed at 200 is sample 1.

The fix I want is to locate the sample whose composition interval covers the media time, instead of adding a single constant shift. A constant offset would fix "edit starts at the delay" but not reordering: with the offsets I plan to test (200, 400, 100, 100, 400, 100, 100, then 200 for the remaining 63 samples), composition times run 200 s1, 300 s3, 400 s4, 500 s2, 600 s6, 700 s7, 800 s5, 900 s8, so neighbouring media times pick out-of-order samples. That probably means building, or searching, composition-ordered start times, with each picture lasting until the next composition time and the last one lasting its stts delta. The implementation still needs a look to decide where that ordering is built.

The edge cases follow from that. Before the first composition time nothing is composed, so an edit from media time 0 (or no edit list at all) must report sample 0 with start 0 and a duration that reaches to 200. A dwell with rate 0 at media 300 must hold sample 3 for the whole 500-unit segment. At the end, sample 70 is decoded at 6900 and composed at 7100, so with no edits 7199 still lands on it, and with the edit at 200 the time 6999 does too. Starts are reported in presentation time after the edit, so sample 3 under the 200 edit starts at 100.

In the test I add an optional ctts member to the case struct, defaulting to empty so the current cases stay unchanged, and append it to the crafted tables after stco. The new cases pin down that an edit at the composition delay shows the I picture at 0, the reordered B pictures at 150 and 250, P at 399 and 650 and the last sample. They also cover a dwell on a reordered track, the empty gap before 200 for an edit from 0, and the same track with no edit list.